The source tree's formatting is inconsistent. Some lines run far past the width the rest of the code keeps to. Some functions put their whole body on one line while others do not. Brace placement differs between files. In the database connection code, a ternary's second branch sits one column off from the first. These differences make reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole tree, this file included, brought to one consistent style. Behaviour must not change at all: no statement, string value or call may differ afterwards.

In this file several lines exceed the width the project otherwise keeps to. These are the `kConnectionFormat` definition, the `sqlite3_open_v2` condition in `CDataBase::Open`, and the chained `ok` expression that keys the database, reads `sqlite_master` and switches on WAL. `SetTraceStream` and `ConnectError` are written as one-line bodies, while every other member is laid out over several lines. The `: sqlite3_errmsg(m_db)` branch of the wrong-password ternary is indented one column past the `?` it pairs with. None of this is a bug. It just makes the file look unlike its neighbours and invites formatting noise in later edits.

The cause is not special to this file. The same drift shows up across the tree. It includes long `sqlite3_open_v2` and `Prepare` lines in the account store, one-line bodies such as `ForgetPassword`, over-long `execl` and bench fixture lines, a misaligned comment column in a test's fault table, and Allman braces in the crash writer where the rest of the code uses attached braces. So I would rather apply one formatter configuration to every file in a single pass than hand-edit this one. Hand edits would drift again, and a mechanical pass is easy to check.

The rules I want are these. Wrap at the project width, breaking after `=` or after a binary operator with a continuation indent. Never put a function body on the same line as its signature. Attach opening braces. Align both arms of a ternary. In this file that wraps the three long constructs, expands the two short functions, and re-aligns the ternary. The connection format string stays one literal and only moves to its own line. In other files some literals, such as the INSERT statement and the recursive fill query, get split into adjacent literals. I need to confirm that each split keeps every space and character, since adjacent concatenation forgives nothing. The UTF-8 text in `ConnectError` and the bench query must come through byte for byte. One formatter output looks odd: `struct sigaction dfl {}` gains a space before the braces. It is harmless, but I will leave it as the tool writes it so the pass stays reproducible.

To check the result, a whitespace-insensitive comparison of every touched file should show no difference except where literals were split. For those, I will compare the joined string by eye. The existing suites should build and pass untouched. That includes the account server tests, which read back `accounts` and `help_requests`, and any test around `CDataBase::Open` failing on a bad password.

To keep the style from slipping, the best guard is a format check in the build or CI that fails on any file the formatter would change. That check pins down the style itself, which no behavioural test can. I still need to see whether such a check already exists or has to be set up alongside this pass.